In the quote panel, a trade item chosen from the right-click menu on a price level can act on the wrong thing. If a quote refresh arrives while the menu is open, because the book moves or the panel switches to another security, the order is raised with the new code or the new price. The order must use the security and the level's price that were on screen when the menu opened. Otherwise the user trades something other than what they clicked.

The quote panel probably works out the code, market and level price only when the trade item fires, by reading whatever `showBase` last put on screen. A refresh between the click and the choice then changes the order: the sell levels move by a few ticks, or a different code such as 600004 replaces 600000. The grid has the same flaw, because it keeps a row index from `openRightMenu` and reads it later. I am fixing that there by capturing the row's security when the menu opens and by looking it up again when an item is chosen. For the panel I want the same idea: when the menu opens, take a snapshot of the security and of the clicked level's price, already formatted at the quote's precision (`dataPre` = 2 gives "10.51"). The trade items then read only the snapshot and never the live book.

The test sets the trade login flag. It opens the menu on row 4, then shifts `sellP[0]` by 0.07 and shows another security. After that it chooses a quick-buy item in one round and a normal-sell item in another. Each must produce exactly one `getTradeProcess` call for "600000" at "10.51", with that item's own side codes. The existing logged-out behaviour, where an item only warns, should not change.